When a single row is added to a dataset (a new record being entered) or removed (deleted, or a new row abandoned), the grid gets reset as if the whole dataset had been reopened. The user loses the scroll position and selection, and any open cell editor closes. With long lists this is disorienting, and it breaks the flow of entering data. One row coming or going should leave the rest of the grid as it was, and the highlighted row in the grid should still match the dataset's current row afterwards.

Right now `DatasetModel` connects only `rowsReset`, `rowChanged` and `currentMoved` from the dataset. Any change to the row count goes through `rowsReset`, and the model calls `reset()`, which drops all view state. The dataset is also being restructured into `RowView` and `RowWriter` in the same change. It now emits `rowInserted(int)` and `rowRemoved(int)` for a single new row appearing or a grid row going away, and its `rowsReset` comment no longer lists rows being added or removed. So the model has to answer those signals with `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` on that one row, and adjust `shownRows_` between the begin and end calls so `rowCount()` is consistent when the view asks.

There is a snag here. When rows are inserted or removed, `QTableView` shifts its current index on its own, and that calls `DataGrid::currentChanged`. That code would then call `dataset()->moveToRow` with the shifted row, fighting the dataset, which sets its own current row right after. I considered reusing `syncing_`, but that flag belongs to the grid, and the model is where the row change happens. So I'll add a `changingRows_` flag on the model, set it around each begin/end pair, expose it through `changingRows()`, and have `currentChanged` skip the sync while it is true. The later `currentMoved` signal then realigns the header and selection.

`rowChanged` can now arrive for a row the model doesn't show yet, for example if the dataset emits it just before `rowInserted`. I'll therefore bound it with `row < shownRows_` and not only `row >= 0`. Separately, the formatting helper has moved, so `data()` should call `fieldvalue::format` and include `core/field_value.h`. A test should insert and remove a row with a view attached and check that `rowCount`, the scroll position and the selected row stay correct, and that the dataset's current row is not moved by the view while a row comes or goes.